When a saved session's editor text is longer than the editor can hold, opening the file shows an allocation error and loads the rest of the session with an empty editor. The document still takes the file's name, so a plain Save writes the empty editor over the text the file kept. Such a session should open untitled, so that Save asks for a name.

Right now, in OnOpenDocument, a false return from SetEditorText only brings up the IDS_ALLOC_FAILED message box. Loading carries on. At the end, m_strPathName is set to strPath whenever the load was not cancelled. That means a session with an empty editor is tied to a file whose text it never loaded. The code already handles this kind of case for Cancel: a partial session stays untitled so Save cannot write it over the file. The same reasoning applies here. I will record the refusal in a local bEditorRefused flag and make the path assignment depend on both conditions.

I could abort the whole open instead, but the existing comment deliberately keeps the rest of the session. Leaving it untitled keeps that choice and protects the file. The flag only changes when the path gets set, so both the message and ResolveDatagramSettings still run.

A test should save a session whose editor text is longer than a lowered MaxTextLength, then reopen it. It should check that the single allocation message appears, the editor is empty, the row is kept, the path is empty, and the caption reads "Untitled - Midwire". Then it should check that Save prompts for a name exactly once and leaves the file's bytes unchanged.